Synthesizing a run from Python always does the full completion of its values, which writes every component text and points the inputs into fsm.txt's text. The synthesis needs only the inputs, so that text work is wasted on every call, and so is the work when a starting run is built from imported samples. Synthesis should skip the texts. A fit, the likelihood, and writing a run folder or its texts should still get them, because they find their values where fsm.txt holds them.

Today `run_values_of(run_dict)` reads the dict and then calls `complete_run_values(values)`. That call counts the records and the samples with an uncertainty, writes the texts, points the spans of the inputs into fsm.txt's text, and resolves the components. Every caller in this file pays for all of it: `folder_texts`, `write_folder`, `synthesize`, `fit_run` and the `Likelihood` constructor. `synthesize` only hands the inputs on to the synthesis, so building fsm.txt there does nothing for it.

I make the choice explicit at every call site by passing a two-valued argument, `WithTexts`, through `run_values_of` into `complete_run_values`, instead of adding a second function. A bool parameter would also work, but an enum class built on bool reads clearly where it is called and cannot be passed by accident. Completion still counts and resolves the components either way. With `WithTexts::no` it leaves out only writing the texts and pointing the spans. The folder writers and the fit paths pass `yes`. `synthesize` passes `no`, and so does `starting_run` elsewhere. The header and the comment on `complete_run_values` both need to describe the new parameter. I still need to check that nothing reached from `synthesize` reads `run.texts` or the spans into fsm.txt, because with `no` they would be left unset.

Tests should check that a synthesis gives the same result arrays as before. They should also check that a fit, the likelihood, and folder output still match their current results, and that a run dict that is too large or not finite still raises the same InputError on both paths.